Our stored files (messages, read lists, user defaults, download lists, info files, manifests) are all meant to be written atomically, so a kill or a full disk mid-save leaves the old file intact. Today nothing proves it. The tests only see successful writes and cannot make a save fail partway through, so a regression that truncates a file or leaves a stray temporary behind would go unnoticed. I want tests that fail a plain file write, a property-list save and a user-defaults save at each point inside the write. Each time the old file must stay whole and no leftovers may remain.

Files::writeAtomically opens a temporary in the target's folder, writes all the bytes, fsyncs, closes and renames over the target. On any failure it logs and returns false. PropertyList::writeFile and UserDefaults::synchronize probably go through it, but only a test can confirm that. Nothing in the current code lets a test stop the write between its steps. The only way to exercise the failure branches would be to fill a disk or kill the process, and neither fits a unit test.

I plan to add a test-only hook to Files. It is a WriteStep enum with TemporaryCreated and TemporaryWritten, plus a WriteFault callback set through setWriteFaultForTesting. writeAtomically asks the hook right after the temporary is created, and again after the bytes are written and fsynced. A true answer sets errno to EIO and fails the step, so the existing close and cleanup path runs exactly as it would for a real I/O error. The stored callback is guarded by a mutex. Each call copies it out first and invokes it outside the lock, because saves can happen on other threads and a callback that itself writes must not deadlock. I prefer this to injecting a filesystem abstraction into every caller. It adds one seam where every stored file already converges, and production behaviour is unchanged while the fault is empty.

The test writes an "old" plist and records its bytes. Then, for each of the three kinds of save and each step, it installs a fault that fires only for that target at that step. It expects the save to return false, the last step seen to be the failing one, the file's bytes to be unchanged, and the folder to hold only "stored.plist". That last check pins down the temporary-file cleanup. Matching the path matters because UserDefaults might write elsewhere. After the faulted runs it installs a fault that only records steps. The save must then succeed, see exactly TemporaryCreated and TemporaryWritten in order, and change the file. That proves each save path really goes through writeAtomically, and not some direct write the fault would miss. The hook must be cleared after each case so later tests are unaffected.

One edge case is that the fault fires after the fd is open, so the code must still close and unlink the temporary on the error path. The folder listing checks exactly that.